The command-line tool falls short of the page in several ways. A rectangular conductor cannot have rounded corners. The sizes at hand can only be typed on the command line, not read from a shelf file. The "wires" and "closest" orders only sort the first 10001 combinations found, so the real best answer can be missed, and the tool then stops with status 3. A bad value is printed back as typed, control bytes included. I want `--corner-radius`, `--shelf FILE`, ranked orders taken over every combination with per-line figures and optional `--most-sizes` and `--most-wires` limits, escaped one-line error messages, and refusal of negative or overflowing weights.

Today an ordered run of a job that fills the table only rearranges the first 10001 lines found. The existing test says so directly: it expects status 3, the message "the order covers only the first 10001 found", and the same multiset of lines as the unordered run. That is why one 8 SWG wire, the fewest of all, never appears. It is found after the cut. For the round 8 SWG job from every size, a ranked order should look at all 80947 combinations. It should put "8 SWG X 1" first, exit 0 with nothing on stderr, and close with "best 10001 of 80947 combinations of at most 3 sizes". I am rewriting that test to match. Sorting a truncated list is the obvious cheap fix, but it is the very thing that gives the wrong answer.

Ranked lines should carry the figures they are ranked by: wires, sizes and signed percent deviation. The footer changes from "N Wire combinations found" to a "best X of Y" sentence that names its limits: "covered by the stock" under --in-stock-only, and "and 5 wires" under --most-wires. The "found" order should stay byte for byte as today, and the test checks that by comparing it with the default run. I am also adding a "sizes" order. --most-sizes runs from 1 to 4 with a default of 3, and --most-wires from 1 to 32767. Both are refused without a ranked order, and values like "2.5" or "+3" are refused as well. The rectangular job of 5 × 2.5 × 2 should give 88994 combinations with no line printed twice, so I am pinning that too. It is the natural risk when a ranking is merged across the whole search.

There is an edge at the wire limit. A 26 SWG count of exactly 32767 should still be within bounds, so the 5418.38049 × 1 × 1 job should run to the end, with 326 lines as found and as ranked. At 5420 the search stops as it does today. The ranked run should then print no list and the same error as the unordered one, with status 3. Adding --most-wires 32767 keeps every count in range, so that run exits 0.

The corner radius takes (4 − π) r² off each wire, so 5 × 2.5 × 2 with r 0.5 comes to 24.5708 mm². At that target, 3 × 12 SWG + 2 × 13 SWG at 25.02563 mm² is no longer within the window. The radius must be a number and must not be negative. It may be at most half the thickness and at most half the width, and exactly half has to pass. It goes only with --rect. The refusal messages should read like the page's reasons.

Error text has to stay on one line and be plain. I plan to escape ESC as \e and to write \n, \t and \r as such. Other C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 become \xNN. That covers a lone lead byte, overlong forms, surrogates and anything beyond U+10FFFF. The backslash is doubled. Printable UTF-8, the non-breaking space included, passes through unchanged. The existing length cut has to fall between escapes, so 100 ESC bytes become 28 "\e" followed by "...". A long shelf path keeps its end instead, with "..." in front and the last 117 characters.

A weight that is negative, or too large for a float, is refused. Once narrowed it would be infinite and star every line. A weight of -0 behaves like 0, and a negative stock figure is left alone. The shelf file takes one size per line with "#" comments, CRLF line endings and spaces around "=". It should match --available exactly, errors should carry the file:line location, and it cannot be combined with --available. The usage text needs updating for all of this. The job line should probably also name the conductor and its corner radius, and that code still needs a look.